When a page calls popAllLayers and the application stops before the pop has finished, the pending wait for the layer change keeps the calling page and its screen alive. Stopping should end the pop as a layer change. The caller should get its second answer, the observer should go away, and nothing of the tab should stay held in memory.

popAllLayers answers once at once and again when the layer change arrives. To do that it registers an observer for NVEvent::layerDidChange with the default NotificationCenter. The test just before this one checks that the observer count for that event drops to 0 after a normal pop. If the application stops in the middle of the pop, that change probably never gets posted, or the observer never hears it. The observer then stays registered, and its closure probably holds strong references to the calling WebViewController and its ScreenController. I think the cleaner fix is to treat stopApplication as the end of the pop, firing or finishing the change the observer waits for. The other option is to have the observer hold the page and screen weakly. That would free them, but it would leave the socket without its second answer and keep the observer registered.

The test pushes two pages, sends popAllLayers from the top one, and checks the immediate ok. It then calls root->stopApplication(), drops the strong handles container, tabs, screens, first and top (root stays held) and settles. It asserts three things: weak pointers to the caller and the screen have expired, the socket answers are ok() then again(), and the layerDidChange observer count is back to 0.